The "Templates" button in the main window's toolbar does nothing except pop back to its off state. Users cannot reach the template editor from the running app; the only way in is a command-line option. Pressing the button should open the template editor on the currently selected template. Pressing it again, even after the editor was hidden, should bring the same editor back to the front rather than opening a second one.

Today `selectBrandingTemplate` only calls `resetToOff(sender)`, so the toggle acts as a push button and nothing opens. The editor itself lives in `TEMasterWindowController`. It has a `run` entry point, though the `--editor` option still goes through `EditorPreviewWindow::run`, and a delegate protocol whose `userDidChangeTemplate` the app delegate happens to implement. So the host can become that delegate: `AppDelegate` inherits `TEMasterWindowControllerDelegate` and marks `userDidChangeTemplate` as override. That lets the editor's saved selection reload the host's template. I keep the editor in a `unique_ptr` member, the same way `sendDebugLowWindowController_` is held. On the first press I create it lazily with `UserDefaults::standard()`, set `this` as its delegate, and open the selected template from the shared library. Every press then does show, raise and activateWindow, so a hidden or buried editor comes back instead of a duplicate being created.

Building the editor at startup would be wasted work for users who never open it, so the lazy approach wins. Tests need to see the editor, so I expose a const `masterWindowController()` accessor that returns null until the first press. A test should pin down three things. Before any click the accessor is null. After a click the editor exists, is visible, has the app delegate as its delegate, and the button is unchecked again. After hiding the editor and clicking again, the accessor returns the same pointer and the editor is visible.